The message calls in MacroRecorder::start and stop are wrapped across two lines even though they fit on one line at the project's wider column limit. The files should be brought in line with the formatter's current settings, with no change in behaviour, so diffs stay clean and reviews aren't cluttered with layout noise.

In start and stop, the warning calls to m_messages.show take a braced initializer of the message text, kWarningCaption and MessageKind::Warning. One reports macroNameBlank when macroNames() is empty, the other notRecordingWarning when m_recording is false. Each is split after the opening parenthesis, which is the shape a narrower column limit produces. The formatter now allows longer lines, so these calls fit on one line. Other files are probably being reflowed the same way, for example the struct fields and the trailing namespace comment in the texts header, the show calls in SendToMouse, and the callback in the import command.

I am running the formatter rather than hand-editing, so this file matches the rest of the project. Only whitespace changes: the early returns, the order of the messages and the resetting of m_eventCount all stay as they are. No test needs to change. The existing behaviour tests should pass unchanged, and a formatter check in CI should report no differences.